Loading the journal is slow. The current time is requested once for every record read, and each call to `Maintenant()` pays for a full local-time conversion. The time-zone lookup behind that conversion dominates the cost. The load should be fast again, and the day-based local time it returns must stay the same.

Right now `Maintenant()` passes `QDateTime::currentDateTime()` into `DepuisDateTime`. That makes every call resolve the local time zone, and the journal load calls it once per record. The expensive part is the time-zone lookup. Reading the clock is cheap. So I'll read the UTC milliseconds with `currentMSecsSinceEpoch()` and keep the local offset in function statics. I only refresh the offset when more than 1000 ms have passed since the last check, or when the clock has gone backwards. The result is then 25569 days (the 1970 epoch in this day-count scheme) plus (utc + offset) / `MsParJour`. An alternative is to hoist the clock call out of the load loop, but that pushes caching onto every caller. Caching inside the function helps all of them.

Edge cases need care. The last-check time starts at the minimum qint64, so the first call always looks up the offset. It also has to avoid overflowing when subtracted, which still needs a check. A DST switch can leave the offset stale for up to a second, which is acceptable. The statics are not guarded, so concurrent callers probably need a look. A test should pin `Maintenant()` close to `DepuisDateTime(QDateTime::currentDateTime())`. The journal tests already inject a fixed clock through `DefinirHorloge`.